The table-driven tests for stored preferences and launch lines keep their cases as hand-written C++ structs. Each case sets its options through its own setPosition, setToggle and setText calls, and checks results field by field. Adding or reading a case means editing code, and a failure prints one mismatched expectation at a time. The same cases should live in readable golden text files next to the other golden fixtures. One failure should show a diff of every row that changed. The round-trip test should compare every stored option, not a hand-picked list of controls.

The round-trip test today sets red, green and blue sliders, three launch toggles and four texts one call at a time. After the restore it compares only those named controls and the seven launch places. The bad-colour test has a Case struct with red, green and lan strings and three booleans. It saves keys in mixed case under "quillet"/"Quillet" and "settings"/"Settings". It then checks three narrow facts: green is nonzero, img_launch(0) is checked, and txtmaxplayers is "" or "16". The launch-line test builds a Model from a vector of toggle indices and four strings.

These tables are hard to extend. The booleans in the bad-colour cases hide what the model actually shows. If a restore wrongly touched some other option, nothing would catch it. The other test files are already moving the same way. Console lines now come from console-lines.txt through a goldenCasesDiff helper. The shared test header gains pieces, which splits on " | ", and setOptions, which sets toggles from 1 or 0, sliders from an integer and texts otherwise. That header also gains an escaped form for bytes, so non-ASCII values like the \xE9 in the map name can sit in a text file.

I could keep the structs and only swap in setOptions for the setter calls. That shortens the code but still needs a rebuild to add a case, and it still reports mismatches one by one. Moving the cases into stored-preferences.txt and launch-lines.txt matches the console-line tests. Each test then becomes a small function from a case's input string to an output string, plus one EXPECT_EQ on the golden diff being empty.

For stored preferences, the input is a list of "app/section/key=value" pieces, which I split on the first two slashes and the first '='. The key and value keep whatever case they are written in, so the case-insensitive lookups are still exercised. The output starts with "shows" and lists every catalogue option whose valueText differs from a fresh Model's. A bad colour that ends the restore early, or a "true" that fails to check a toggle, then shows up as the exact set of changed controls rather than a boolean. Empty values matter here. The red colour can be "", and a text like txtmaxplayers can be set to empty. My split has to allow an '=' at the end of a piece. The parsing assumes two slashes and an '=' in every piece; the golden file has to hold to that. A value containing " | " cannot be expressed, which is acceptable.

The round-trip test stays in code but uses setOptions with the same values as before. It then loops over storedInWriteOrder and compares valueText for each stored option, labelled by its control. That widens the check from the named controls to everything the store writes. The expected shortcut string stays as it is. The launch-line cases port directly: indices become img_launch(i)=1 pieces, and a case with nothing checked needs no toggle pieces, as the old test set none. Whether the default toggles are off still needs a look, so I write rows as they were rather than assume.

The golden files must hold every existing row, with the same expected launch lines and restore outcomes. I also want the edge cases the struct covered: values padded with spaces, "5.5", "True " with a trailing space, and "TRUE". The test names stay the same so history stays readable.